The rules that turn weather values into APRS fields, such as three-digit clamped speeds and rain, the signed temperature, humidity written "00" at 100 %, and pressure in tenths of hPa, along with the mph and inch conversion factors, are private helpers inside the report file that builds the APRS text. Any other code that has to emit the same fields would need its own copy, and copies drift. I want these formatting rules available as one shared piece that the APRS text builder uses, with the text it produces staying byte-for-byte the same.

Today the anonymous namespace holds `kKmhPerMph` (1.609) and `kMmPerInch` (25.4). It also has `Clamped`, which rounds half away from zero through `RoundHalfAway` and then clamps to a range, and three field builders. `TemperatureField` clamps to -99..999 and zero-fills to 2 digits when negative and 3 otherwise. `HumidityField` clamps to 1..100 and writes 100 as 0 in two digits. `Field3` clamps to 0..999 in three digits. The pressure field is built inline in `AprsText` by multiplying by 10 and clamping to 0..99999 in five digits. None of this can be reached from outside this file, so it cannot be reused.

I will move these into a separate header under report and have `AprsText` call the shared versions: a three-digit field, temperature, humidity, and a pressure field that takes hPa and does the ×10 itself. The Fahrenheit conversion becomes its own helper too, so callers stop repeating `* 9 / 5 + 32`. The conversion constants also go with the fields, because `AprsText` still divides by them. `RoundHalfEven` stays here. It belongs to the averaging and uses a different rounding mode from the field clamping, and the two must not be mixed up in the move.

The risk is quiet output changes. The Fahrenheit helper should keep the same order of operations so that a value sitting exactly on a .5 boundary still rounds the same way. The pressure helper must apply the ×10 before rounding, not after. The direction check for values above 360 and the "....." placeholder for a missing pressure stay in `AprsText`, because they are about absent data rather than formatting. Any other place that formats these fields by hand probably should switch to the shared helpers, and I still need to look for such places.

Tests should fix the edge behaviour of each field. Negative temperatures should come out as a sign plus two digits, and values should clamp at -99 and 999. Humidity of 100 should give "00", and values below 1 should give "01". Speeds and rain should clamp at 999 and at 0. Pressure should clamp at 99999. Halves should round away from zero, so 2.5 becomes 3 and -2.5 becomes -3. A whole `AprsText` string for a fixed set of `ReportValues` should also match the output from before the move.